The export and import configuration dialogs tell a new task from a stored one by looking for hard-coded attribute names ("delimiter", "start") on the raw task element. That duplicates knowledge the settings reader already has. Instead, whether the task names these values should come from what the settings read.

Today TfrmExportDataConfigure reads the task into TExportDataSettings and then goes back to task_ and calls hasAttribute("delimiter"). If it is present, it shows s.Delimiter. If not, it shows index 2, the comma, for a new task. TfrmImportDataConfigure does the same with "start", falling back to 2. Meanwhile, TExportDataSettings::Read and TImportDataSettings::Read already read through DelimiterAttr and StartAttr. So each attribute name lives in two places, and if the constant ever changes, the dialogs quietly treat every stored task as new. I could switch the dialogs to the constants, but that still leaves them poking at the element.

It is cleaner for Read to record presence next to the value. DelimiterSet = task.hasAttribute(DelimiterAttr) in export and StartSet for StartAttr in import, defaulting to false, and the dialogs then test only the flag. The struct defaults (Delimiter = 1) stay what Write-side and non-dialog callers see. Only the dialog substitutes 2. The flag tracks presence, not validity, which matches the current behaviour.

Tests should pin three cases: Read on an element without the attribute leaves the flag false and the dialog shows 2; an element with delimiter "1" shows 1; and an import task with or without start behaves the same way. The import settings header needs the StartSet member too.